Several command words behave in ways that mislead scripts and users. `query` prints an empty line and exits 0 for a missing section or key, so "missing" looks the same as "empty". It also needs to accept a web address, as the catalogue reader does. `check` fails the bundled demo only because of a deliberate empty category; advisory findings should pass, and each finding should say its effect. `download --run` starts any downloaded file, even one no checksum vouched for; it should refuse unless the user asks with `--run-unchecked`. After Ctrl+C on a terminal, the last message should not be glued to the progress line.

Today the end-to-end tests pin the old behaviour. `QueryPrintsWhatTheReaderReadsWithVisibleBytes` writes a file into a temporary folder and expects exit 0 for every case, with "\n" for both `One missing` and `Nowhere top`. A script cannot tell a key that is absent from one set to nothing. `CheckFindsEachKindOfProblem` and the demo test treat an empty category as a failure, so the demo, which keeps one on purpose, exits 1. The run test only covers a file whose opener fails. Nothing stops `--run` from starting a file that no catalogue checksum confirmed.

For `query` I want an absent section or key to be an answer of its own: exit 1, nothing on standard output, and one line on standard error that names what is missing. For `--section Nowhere`, the message names the section argument rather than the flag. To keep "empty" apart from "missing", the fixture gains an `empty=` key that must still print "\n" with exit 0. `--section One` now lists that line too. The same table runs twice, once against the file path and once against the test server's address, so both sources of the reader are exercised. That means the fixture moves into `server.root()`.

For `check`, I would rather split findings into real problems and notes than drop the empty-category finding. An empty category and an empty `File` become "note:" lines. A run with notes alone exits 0, and a finding says what the user will see. The demo then expects two notes: its GBK encoding, and the empty category that "shows 当前列表没有内容". `CheckTakesItsCatalogueLikeEveryCommand` needs a finding that still fails, so I switch its catalogue to an unknown `Icon=8`, reported with "the default icon is shown".

For `--run`, the rule is that only a file whose catalogue checksum passed is started. Otherwise the command leaves it alone, says why ("未运行下载的文件: 软件列表没有给出 Alpha 的校验值"), and exits 1, unless `--run-unchecked` is given. The fake `xdg-open` appends its argument to an "opened" file, so the test can see whether a start was attempted. `OPEN_STATUS` chooses between success and the "no application" failure. The checksum case inserts a `SHA256=` line computed with QCryptographicHash. The four cases are: verified, no checksum, no checksum with `--run-unchecked`, and `--run-unchecked` where the opener fails. In each, the file must still be downloaded intact, and when nothing is meant to be said, standard error carries no "ovelin-store:" line.

The terminal case is the subtle one. The Ctrl+C run only shows the problem when standard error is a terminal, where the progress line is redrawn with "\r\033[K". I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, set the master non-blocking, and in the child modifier open the slave by name and `dup2` it onto standard error. The name is captured as a C string from a string that lives for the whole loop iteration, and an empty name means the SIGTERM case, which stays off the terminal. I must drain the master while waiting, both before and after the signal. Otherwise a full terminal buffer could block the child's writes and stall the download. So the single `waitForFinished(60000)` becomes a polling loop with a bounded deadline.

The test then pins down two things: a "\r\033[KBig  " redraw appears, and "ovelin-store: 已取消下载" is found past the first byte with '\n' right before it. The exit code stays 128 plus the signal, and the partial and control files are kept, as before.